Tests switch the interface language by writing `shellZustand().sprache` directly. They then check the result by comparing that field with "english" by hand. All tests should instead change and read the language through one common way. That way, language switching in tests stays in step with how the program itself decides between English and German.

Across the test suite, each test that checks German and English messages assigns `shellZustand().sprache` itself. Several of them also restore "german" at the end. One test works out `en` by comparing the field with "english", while others already call `englischeOberflaeche()`. In this file, the VRML test loops over "german" and "english", clicks `vrmlKlick`, and expects a message in each language. Then it resets to "german". So there are two ways of reading the language and many raw writes. If the program's notion of the language ever needs more than that field, these tests would set it only partly.

I am routing every write through one helper, `kxtest::spracheSetzen`, in the test support code. Reads go through `kx::englischeOberflaeche()`. The shared header that saves and restores the language in `pruefeZahlfeld` has to rebuild the saved value from `englischeOberflaeche()`, and it now includes `testhilfe.h`. One test loops over "deutsch", which is neither value. The helper must pass such a string through unchanged, so that case still falls back to German. The existing message expectations stay the same and must keep passing in both languages.